When a playlist holds many files, the window thread gets woken once for every load start and every load result. Each of those wake-ups then searches the whole list to find the item's row. Opening a list file also reads the entire file into memory, however large it is. On top of that, tests cannot keep the program's list file out of the test program's folder. I want loading to stay smooth with big playlists and list-file reading to stay bounded. Tests also need a way to point the default list file somewhere else.

Today the loader's callback runs on the loader thread and posts one queued call per event, either to OnLoadStart or to OnLoadDone. With a fast loader and a long list, the window thread handles a stream of tiny events. Each one ends in changed(), which calls indexOf to find the row, and that is probably a linear scan. So the cost grows with items times rows. A row's animation runs 500 ms, so nobody can see per-event timing at that grain. I can afford to collect results and take them together.

My plan is for the callback to append each result, with its item, kind and code, to a vector guarded by a mutex. Only the push that finds the vector empty posts anything. That posted call runs on the window thread and starts a 10 ms single-shot timer. The timer has to be started on the model's own thread, which is why there is a hop and no direct timer call from the loader thread. TakeLoadResults swaps the vector out under the lock and replays the results in order. The order matters, because a start must come before its done. I prefer this to a throttled signal or to coalescing per item: it keeps every event and keeps them in sequence, and it needs no new synchronisation beyond one short lock. The loader's own member is declared after the mutex and vector, so it is destroyed before them. Both the posted call and the timer use the model as context, so they should be dropped if the model goes away.

For the row lookup, results arrive in the order items were added. The row I want is almost always the last changed row or the one after it. changed() remembers that row and checks those two first through item(), then falls back to indexOf. If the item was removed, or removals shifted rows, the fallback finds it, or finds nothing and returns. I still need to confirm that item() returns null for rows out of range, because m_lastChangedRow + 1 can equal count, and the remembered row can go stale after removals.

ReadListFile currently calls readAll. A valid list cannot be longer than the header plus 0xFFFF entries of the largest entry size, since the count is a 16-bit field. So I will read at most that many bytes. I will also pass the file's real size to ParseListFile as a separate argument. The parser can then probably tell an oversized or inconsistent file apart from one it simply read in part. That changes the parser's signature, so its other callers need the extra argument too, and the app test that reads lists back does so already. A negative size from QFile gets clamped to zero.

ItemRole handed out a raw PlaylistItem pointer through data(). I am dropping it and leaving only DisplayRole and StateTextRole, so views go through item() instead. I still need to check that no view reads the old role. Separately, DefaultListFilePath gets a static override that tests set. That keeps list files in a temporary home and out of the program folder.

Tests should pin down several things. Every item settles with no pending removals left. Removing items while the loader still owes results does not crash, and the result is dropped. List files of each version and entry size read correctly. An oversized or truncated file yields only valid entries. The written list round-trips. The app test, using the overridden path, sees a salvaged recording land in the list file.